Reading or writing settings touches the same INI section many times in a row. Each time, the lookup scans the alias list and probes the hash table again, with a full name comparison. Repeated lookups of the same section name should be cheap. Results must stay correct after the file is reloaded.

Right now `FindSectionIndex` first walks the entries in `aliases_` until one matches. It then hashes the lowercased name and probes `slots_` linearly. On a hash match it rebuilds the stored name through `SectionName` to compare it. Callers work section by section, so the same name arrives over and over. I want to remember the last name that resolved and its index, and return that at once when the next query matches. The method is const, so the two members need to be `mutable`. I only record a result that comes from the hash table, not from the alias list. The alias walk is a short linear scan anyway. An index sentinel of `NoSection` marks the cache as empty.

The risky part is staleness. `LoadFromBytes` clears the slots and aliases, so it must also reset the cache. Anything else that moves, removes or reindexes sections probably needs the same reset, and I still need to check those paths. The cached name is checked before aliases. So if a later alias maps that same name somewhere else, the cache would win, and that is worth a look too. A test should confirm that repeated lookups give the same index. It should also reload with different bytes and confirm that the old index is not returned for a name that now sits elsewhere or is missing.